The factory reset and the relaunch after loading settings always stop engines through the process-wide engine control singleton. Callers and tests cannot say which engine control to stop. The reset should stop the engines of the control it is given, so that setups and tests use their own.

Today FactoryReset::performData calls EngineControl::shared().stopLocalEngines() before it takes the trash list and removes the data. perform calls performData without an engine control. The relaunch path in the settings backup does the same through the singleton. That hidden global makes the engine control impossible to substitute. The reset test in this file checks the data removal and inProgress(), but it still runs against whatever shared instance exists. I want the engine control passed in explicitly, as a reference where it is required (performData, perform, relaunch). Pointers then carry it down the UI: FactoryResetAlert::confirm, StepList, PeersStep, PeerPairingView, NewImageView and ImageOrderView. Keeping a fallback to shared() inside performData would leave the hidden dependency in place, so I'm not doing that.

Headers only need a forward declaration of EngineControl. The test now includes EngineControl.h and passes EngineControl::shared() to performData. It should still pin down that inProgress() is true and the user defaults are empty afterwards. Every caller of perform and relaunch, such as the main window's maintenance items, probably needs a look to pass its stored control.